The call engine carries too much directly on its own surface: registration, whether a call is live, the dialled-number box text and focus, and the controls-changed signal all sit on one class. We want the number box and on-screen controls reachable through the engine's presenter and call state through its session. That way the engine stays small and windows and tests use clear, separate parts.

Right now the softphone and its tests talk to CallEngine for everything. bringToFront asks m_engine->callLive() whether to hold a handed-over number in m_waitingNumber. If no call is live, it calls m_engine->setNumberText directly and later m_engine->focusNumberBox. The waiting number is released from a connection to CallEngine::controlsChanged. The tests read engine.numberText() and call engine.registerProfile(). I am moving the view-facing pieces into a MainPresenter reached through engine.presenter(), and call state into engine.session(). Registration is being renamed to registerAccount. So every caller has to follow. The Softphone constructor connects to MainPresenter::controlsChanged on &m_engine->presenter() but keeps m_engine as the context object, so the lambda's lifetime stays tied to the engine. bringToFront switches to session().live() and presenter().setNumberText / focusNumberBox.

I am deliberately not keeping forwarding wrappers on CallEngine. They would leave two ways in and defeat the split. The tests keep their behaviour. A number handed over while idle lands in the box undialled with focus at its end. During a connected call it must not overwrite the box. After RTCSS_DISCONNECTED it appears within the wait, survives the Ready tick, and nothing gets dialled. The keyboard test still sees "5" after the key press, now read through the presenter.